The extension area's operation combo (1005) takes its labels from one array, kExtensionOptions, and the table saying which input boxes each operation enables from another, kOptionInputs. The two are kept in step by position and by trailing comments. Adding or reordering an operation means editing both, and a slip silently enables the wrong boxes. I want each operation's label and its enabled boxes defined together in one place, so the combo and the enable logic cannot drift apart.

Today BuildControls fills combo 1005 from kExtensionOptions, an array of 11 labels. OnOptionChanged bounds-checks the index against kOptionInputs and reads a struct of five bools: page, address, data, length and load. These drive combo 1006, edits 1021–1023 and button 1041, and edit 1024 is always disabled. The only link between a label and its row is the array index. The comments in kOptionInputs repeat the labels, which shows how fragile that link is.

I'll move the options into a tools-level table, tools/extension_options.h. Each entry carries its label and a set of ExtensionBox flags. ExtensionOptions() gives the ordered entries for filling the combo. FindExtensionOption(index) returns a pointer, or nullptr when the index is out of range, which replaces the size check. That covers index -1 from setCurrentIndex(-1) and the combo being cleared. I'm choosing a flag set over keeping the struct of bools because named flags read clearly at the call site, and a tools module can be shared with whatever runs the operations later. Keeping two arrays with a static_assert on their sizes would catch count mismatches but not order mismatches. I'll keep edit 1024 always disabled and note why, since it only shows the loaded path.

Both old arrays come out of the dialog's constants header, and kOtpPages stays. A test should check the order and count of the labels against the current combo contents. It should check each entry's boxes against the existing table, for example that "Erase Full Chip" enables nothing and that 写OTP enables page, address and load-file. It should also check that FindExtensionOption returns nullptr for -1 and for the count itself.